The 6th-year report and the evaluation record are produced by runs that reach into the pupil-list form themselves. They read its date picker, its course label, its group combo and its grid ticks, and they disable and re-enable its controls. That ties the report code to one form's widgets. It makes the runs hard to reuse or test without the whole window. The runs should instead receive what the list shows: its date, course, chosen group and ticked pupils in list order. The list should still lock its group box, grid and exit button while pupils are written, and unlock them afterwards.

Today Informe6::BtnInformeClick takes a TFrmCali00 and reads DTPFechaB, Lcurso, courseQuery() and selectedRows() straight from it. It guards the form with a local BusyForm that disables RzGroupBox1, Galu and BtnSalir and restores their previous enabled state. Acta6::BtnActaClick likewise reads Cbgruposx and DTPFechaB. Both modules include Cali00.h and a pile of Qt widget headers only to get at the form's fields. The cause is simple coupling: the report logic knows the form's widget names.

I want the form to build a plain request: date, course text, group (left empty when the combo's index is -1) and the ticked rows taken once. Each run gets that, plus the values, an owner widget for the preview, and for the report an optional busy callback. The BusyForm logic moves into the form as setBusy, which remembers the enabled states and refuses double toggles. In Informe6 a small Busy guard calls the callback with true on entry and false exactly once, including when an exception passes. I could pass the form as a QWidget and keep poking at it, but then the reports still know the controls. A callback keeps the locking policy with the form. The course query lookup needs to become a free function keyed by the course text, and the form's courseQuery can delegate to it.

On edge cases, the record previously checked both the index and an empty text. Now the request leaves the group empty for index -1, so an empty check covers both. A null busy handler must be harmless, so Busy checks it before calling. Copying Busy has to be forbidden so the release cannot happen twice. ReportRequest and BusyHandler live in a new header that Informe6.h includes. The other callers of the old entry points probably need a look.

The test should tick rows 2 then 0 and check that the pages come out in list order (CIE600001, then CIE600003). It should check that the date sentence ends with the chosen date, and that the three controls are disabled during the run and enabled with busy() false after it. For the record, it should check that no group gives "Falta el grupo" and that choosing 6B yields "Grupo: 6B".